A picket point is kept as a flat row of ten doubles, and the meaning hides in magic values. A relief of -1 means "automatic" and -2 means "same as the previous point". A depth of -1 means automatic. A 1.0 in one slot says another slot holds a survey height, and the point kind is a double compared against 1.0 or 2.0. A real height of -1 m can't be told from "automatic", and every reader has to remember these rules. Points should say plainly whether each value is known, typed by hand or taken from a survey. Behaviour, including the survey-ground filling, must stay the same.

Today `model::PointRow` is a `std::array<double, kPointValueCount>`. Every rule about a point works by comparing slots. In the survey-ground code, `handSet` returns false when `kRelief` equals `kAuto` or `kSameAsPrevious`. Otherwise it calls the height hand-set unless `kSurveyed` is 1.0 and `kSurveyRelief` matches. `setSurveyed` writes three slots to record one fact. `addGroundPoints` builds a row, puts `kAuto` in `kDepth` and `kGroundPoint` in `kPointKind`. The drawing side tests `pts[b][v] == model::kAuto` to find gaps to interpolate. The header comment admits that slots 6 to 8 exist only to keep the row's shape.

The root problem is that a sentinel shares its range with real data. A relief or depth of exactly -1.0 silently becomes "automatic". "Surveyed" is a double flag that can drift out of step with the height it guards. I want a point with named fields, and I'll call it `model::PiketPoint`. It has `x`, `y`, `pipe`, a `kind` enum with `PointKind::Ground`, and `depth` as an optional. `relief` becomes a small type that can be typed, automatic or same-as-previous, built with `Relief::typed(h)` and `Relief::automatic()`. `survey` is an optional height. `handSet` then reduces to one check: the relief has a height and that height is not the survey height. `setSurveyed` just sets both fields.

The code also suggests rewriting the whole drawing pipeline on the new type. I'd rather not. The drawing code leans heavily on indexed slots, chainage and interpolation over a column number. So I keep `PointRow` as a drawing-time view and convert at the boundary. I'll add `model::rowOf` and `model::pointOf` for that. The drawing side builds `Rows` from a picket and computes chainages rather than storing them in the point. Alongside the rows it keeps explicit "known" flags for relief and depth. `interpolateMissing` and `pipeAtGroundPoints` then test and set those flags instead of comparing with `kAuto`. The edge cases need care. A ground point between crossings must still get no depth of its own, so its pipe follows the course between the crossings. A sheet break kind must survive the round trip. It is still to be checked how `rowOf` renders automatic and same-as-previous reliefs for the drawing code.

This test file has to follow. The fixture still fills a row by slot and must push `model::pointOf(row)`. `point(k)` can no longer return a reference into the picket, because the row is now built on the fly. So it returns a `PointRow` by value through `rowOf`. Where a test plays the user typing a height, it assigns `Relief::typed(50.0)`. Where it clears a point back to untouched, it sets the relief to automatic and resets `survey`, instead of writing -1 and 0.

The tests should pin the same facts as before in the new terms. Added ground points sit at the expected x and y and have kind `Ground`. Their relief is typed, and the test asserts that before reading the value. The height matches the plane within tolerance. Depth is empty, the pipe is copied from the route point, and the objects of those points are null. Heights the user changed are kept while surveyed ones are refilled. The near-spot and outside reporting behave as before once the point is reset.